Searching a folder tree for a file by name currently sits with the generator-location code and takes a callback typed as a UI event pump. Other parts of the program need the same search as a general path helper. They also need a way to turn an arbitrary name into exactly one path component, so that an empty name, ".", ".." or a name containing "/" cannot reach outside its folder.

The search lives next to ToolFileName and DefaultGeneratorPlaces, and its callback type, ProcessEventsCallback, names what a window does with it rather than what the search offers. The search itself works like this. It lists a folder's files, hidden and system ones included, and compares names without regard to case. The last match in the enumeration wins. Only if there is no match does it descend depth-first into subfolders. Those subfolders are listed without the Hidden flag and with NoSymLinks, so hidden folders and links to folders are not entered. I want that behaviour unchanged, so I move the body as it is into the path helpers. I rename the callback to FolderSearchCallback, a std::function<void()> called once per file looked at, with an empty default, and add <functional> and <QDirIterator> to that unit. The old declaration and any callers passing ProcessEventsCallback still need a look.

For the new name helper, I replace "/" and NUL with "_". An empty name, "." or ".." becomes the caller's fallback, since each would otherwise collapse into the folder or its parent. Backslash stays as it is, because these are file-system paths. Tests should pin down the fallback cases, the character replacement, case-insensitive matching, own files before subfolders, hidden and linked folders being skipped, one callback per file, and an empty folder argument returning empty.